console.time, console.timeLog and console.timeEnd need to behave as Node's do. Warnings must name the method that raised them. timeLog must print its extra arguments and keep the label. timeEnd must forget the label. A label that is still in use must be refused with a warning.

Right now Runtime keeps console state in two loose fields. console_indent holds the group depth in spaces. console_state is a JSValue made on first use to hold the count and time labels, and destroy frees it with JS_FreeValue. A single opaque JS object makes it awkward to get timeLog and timeEnd right. Those two must share a label table, report "already exists for console.time()" or "No such label ... for console.timeLog()", and default a missing or undefined label to 'default'. I'm replacing both fields with a single ConsoleState pointer, forward-declared here and defined in console/console.h. That keeps the header light and lets the console code own its representation.

destroy calls free_console_state(context, console) in place of JS_FreeValue. That function has to tolerate a null pointer, since the state may never have been created. Whatever C++ structure holds the timers can then be native instead of a JS object. The console code that read console_indent and console_state still needs updating. The test should pin the exact stdout lines with durations normalised, and the warning order on stderr.